The run listing prints paths and names taken from files and the filesystem straight to the terminal. Any control characters in them can move the cursor or clear the screen. The listing should show such text escaped, and its columns should still line up.

RunListing::text() measures each cell with width() over rows_ to size its columns. It then pads each cell and writes it out as it came in. The cells hold paths and names from outside the program, and a file name can carry escape sequences or other control bytes, so the listing can end up running them on the user's terminal. The other command-line output is getting the same treatment through cli::printable, and the listing should match it.

Escaping each cell just before it is appended would misalign the columns, because an escaped cell is wider than the raw one. So I'll first build an escaped copy of the rows and then measure and pad that copy. rows_ itself stays untouched, which keeps callers and any non-terminal use of the raw data the same. That means pulling in Printable.h. A test should feed a cell containing a control character and check that it comes out escaped and that the next column still lines up.